The hostile-input cases only try chains that loop at once, over one or two entries. I want a case where the chain first runs forward and then falls into a longer repeating round, with a near-unbounded count. Such a round should be found and ended quickly, not walked entry by entry.

The dry walk now counts whole rounds of a chain that returns to an earlier start. It leaves a mark at growing distances of 1, 2, 4, and so on entries. When the walk reaches the mark again, it skips all but the last two rounds, capped by both the remaining count and the remaining room. The existing cases, "LoopOfTwo" and "RepeatedFewTimes", loop from the very first entry, so the mark always sits inside the round. None of them shows that a mark left in a lead-in is passed by, or that a round longer than the first span is still met once the span has doubled. I add "LoopOfThreeAfterALeadIn". It has three forward entries and then one whose record length is probably minus two forward strides, so it leads back to the second entry. The first entry becomes a lead-in, and the round is three entries long. The count is 0x7FFFFFFF, so walking it entry by entry would be impractically slow.

I keep the harness's expectations unchanged. The test should pin down that this input ends promptly. It should end either past the 2 GiB cap, with the cap's expand message, or by one of the outcomes the harness already allows. It should never be walked to the end, and the files should stay untouched. The fuzzer's acceptance of the cap ending for past-limit walks covers the same path.